Two problems in the PNG loader. First, when the caller asks to keep comments, it only collects text chunks that come before the image data, so tEXt/zTXt/iTXt chunks placed after IDAT are dropped. Second, grey and grey-with-alpha PNGs don't tell the load pipeline they are grey levels with no palette to come. Because of that, a reduced load can't average them as the rows arrive and has to hold the picture at full size first.

Right now keep_texts reads text through png_get_text using s->info. That info struct is only filled from the chunks before the image data. After the rows, read_png calls png_read_end with s->end_info, and nothing looks at that struct again. PNG 1.2 allows text chunks after the image data, so those are lost. I'll make keep_texts take the png_infop to read from. It runs once with s->info where it runs now, and once more with s->end_info right after png_read_end, under the same kLoadKeepComment check on s->context->params.flags. Passing the struct in is simpler than copying the loop. Texts before and after the data should land in the same kept list, probably in file order. I need to check that nothing dedupes keys or assumes one call per file.

The header now has a grey_levels field, and other readers are starting to fill it. The PNG reader knows the colour type before any rows arrive, so for PNG_COLOR_TYPE_GRAY and PNG_COLOR_TYPE_GRAY_ALPHA I'll set h.grey_levels to kGreyLevelsBlackZero. In PNG, 0 is always black. Palette files keep the default (unknown), since their values are indexes and can't be averaged. Tests should check two things. A PNG with a tEXt chunk after IDAT keeps it when comments are requested. A grey PNG loaded at reduced size matches a shrink of the full-size load.